The checkpoint tests load a fresh level for each small fact. The finish behaviour with two racers, the fact that non-finish checkpoints are never reached or drawn, and the exact width of the finish sensor each get their own test. That makes the suite slower and more fragile than it needs to be. The sensor-width test in particular depends on vehicle and gate dimensions that may change. I want one scenario that still guarantees four things: both racers crossing in a single step are recorded, only the finish counts, only the finish is drawn, and leaving and returning changes nothing.

Right now the checkpoint tests are built on a `finishXml(x, y, type)` helper that always uses the id "finish". It takes the type as a whole attribute string with a default. There are three tests. The first puts two players and a finish at (10, 8) in GM_TIME_2P and checks that one step records both and that moving away changes nothing. The second places the finish at 12.3 and checks that the gate picture's edge does not count but the sensor does once the player moves to 10.5. The third loads a "Start" checkpoint under the id "finish" in GM_TIME_1P and checks that it is never reached and renders nothing. Each test pays for its own level load. The second relies on specific offsets: 1.5 units ahead for the vehicle, 1.125 back for the picture, 0.5 for the sensor.

I want to fold the first and third tests into one and drop the sensor-geometry test. That test pins numbers that belong to the vehicle's shape and the gate art rather than to checkpoint logic. It would probably break on any retuning of either. The two-racer scenario already proves that overlapping the finish counts. The start-versus-finish distinction fits naturally into the same level: I can place a "Start" checkpoint at the same spot, so both players overlap both checkpoints in the same step. That is a stronger check than the separate 1P test, because the start is exercised under exactly the conditions where the finish does fire.

For that I need a helper that takes an id as well as a type. Otherwise two checkpoints in one level would collide on "finish", and the old helper's misleading use of the id "finish" for a start gate also goes away. Since every checkpoint in the test sits at (10, 8), the position can be fixed inside the helper, and the type becomes a plain value rather than a preformatted attribute.

The combined test should pin down several things. Before any step, the finish is not yet reached. After one step, both players have reached it. The start has not been reached by player 0. Capturing the finish's render gives something non-empty, while the start's render stays empty, keeping the existing failure message. Then player 0 moves away to (30, 8) and, after three steps there, must still count as having reached the finish. The render check on the finish is new. It guards against the opposite mistake, drawing no checkpoint at all, which the old empty-only check could not catch. The same consolidation is happening in the neighbouring object tests, so this file should follow that style.